Line splitting is written out by hand in several places: the ANSI text reader and the package builder each carry their own loop, and string replacement is duplicated too. The copies can drift apart on CR/LF handling. One shared implementation is wanted, so every caller splits text the same way.

Right now SplitLinesAnsi walks the text with find_first_of("\r\n"). It treats a CRLF pair as one break and converts each piece with AnsiToUtf8 as it goes. A trailing break yields no empty final line, and empty text yields no lines. The package builder has a private SplitLines with the same rules written differently. Another file keeps its own ReplaceAll. I am moving these into a foundation/text_lines.h header so they are defined once.

For the ANSI reader I split the raw bytes first and then convert each line in place. CR and LF are single ASCII bytes, so splitting before conversion should give the same lines as converting per slice. I still need to confirm that the shared SplitLines keeps the CRLF-as-one-break and no-trailing-empty-line behaviour. A test should pin down mixed \r, \n and \r\n input, blank lines in the middle, a trailing newline and empty input, with both callers getting identical results.